Every communication link starts its own worker thread as soon as it is constructed. A project creates a link for each device, and most of those links are never opened, so a large project carries many idle, parked threads. The thread should exist only for links that are actually opened.

Right now the `CHCT_COMM_BASE` constructor creates the eventfd and immediately launches `fnWorkerMain` on `m_worker`. The worker stays parked until the open path sets `m_nState` to `kStateRun` in `fnStartReader` and notifies `m_stateCv`. With one link per device, constructing a project costs one thread per device, even though only a few devices ever connect. I don't want to add a separate "ensure started" step for callers to remember. Instead I start the thread inside `fnStartReader`, right after the state becomes run, and only if `m_worker` is not joinable. A new worker then finds the run state at once, and the existing `notify_all` still wakes one that is already parked.

Later opens reuse the running thread because of the joinable check. The destructor still needs a look: a link that was never opened has no thread, so it must join only when `m_worker` is joinable. The joinable check also runs outside `m_stateMutex`, so I need to confirm that opens on one link are serialized. Tests should pin down three things: constructing a link starts no thread, open starts exactly one, and reopening does not start a second. Destroying a link that was never opened must return cleanly.